Converting a file's last-write time into whole seconds since the epoch is implemented privately inside this profile/library-line code, so nothing else in the project can reuse it. Other parts of the project need the same conversion. The logic should live in the platform layer as a shared helper, and library lines should carry exactly the same timestamps as they do today.

Right now `FileModificationTime` lives next to `MakeLibraryLine`. It calls `fs::last_write_time` with an error_code and returns false on error. Otherwise it maps the result through `std::chrono::file_clock::to_sys`, floors it to seconds and writes out the epoch count. `CurrentLibraryLine` uses it together with `CanRead` before building the line. Because the conversion is buried here, any other code that wants a file's write time in seconds would probably write its own copy, and the copies could drift, for example if one rounds instead of flooring.

I'm moving it into `core/platform/FileTime.h` as `LastWriteSeconds`, with the same signature and behaviour, and deleting the local definition. I'm not keeping a forwarding wrapper, so the declaration of `FileModificationTime` in this file's header, and any other callers, still need a look. The new platform source file also has to be added to the build. A test should check that a missing file returns false, and that a file stamped at a known time gives the floored epoch seconds. It should also confirm that `MakeLibraryLine` still truncates that value to its low 32 bits.